Each chart's title, component name, series names and colours are written out by hand in every form, and the result tables refer to charts by their component names. I want one catalogue of charts that the forms, reference runs and context menus all build from. That way a chart is described once and the places that use it cannot drift apart.

Today `table.chart` in the latency and throughput tables holds the chart's component name. The reference-runs test hands it straight to `Form1->FindChart`, and it expects the added series to be named `table.chart + "Run1"`. Once the tables refer to charts by a catalogue key such as "3dnow_latency", that string is no longer a component name. The lookup would fail, and the expected series name would be built from the key rather than from the chart. `ReferenceRuns::Show` runs into the same problem, so it will translate the key with `ChartComponent` and name series from `chart.Name()`.

For the test, I translate the key in the same way, which means including the chart design header. I take the expected series name from `chart.Name()` of the chart actually found, not from a second mapping of the key. That ties the assertion to the real component and matches how `Show` now names series. The test should still pin down that each chart gets `2 + reference_count` series, that the last one is `<component>Run1`, and that its title, colour and hidden marks are unchanged. Every table in `LatencyTables()` should resolve through the new mapping.